The main form's replay watch hands news from its worker thread to the GUI thread in an ad-hoc way. Each state and each failed-command report is posted as a one-off callback and filtered by a generation counter the form keeps in step with stopping the watch. Nothing outside the form can observe that traffic, and a posted state can be older than the control's current one by the time it is shown. The form should instead announce "the replay changed" and "a command failed, here is the journal line" in a way tests can watch. Whatever it shows must be the control's current state, and news that arrives after the watch has stopped must still be dropped.

Today ConnectionsRunning builds a TReplayControl whose two handlers run on the control thread. Each one captures FReplayGeneration and calls QMetaObject::invokeMethod with a lambda, queued onto the form. The lambda then calls ShowReplay with the state it captured, or appends the journal line, but only if the generation still matches. StopReplayWatch bumps the counter before stopping and resetting the control. This works, but the traffic is invisible: a test cannot spy on a posted functor. The state shown is also a snapshot taken on the other thread, which may already be stale when the event loop reaches it.

I'll give the form two signals: one with no arguments for a state change, and one carrying the journal line as a QString. The handlers just emit them. CreateReplayBar connects both to the form once, with Qt::QueuedConnection, so the slot bodies run on the GUI thread. The change slot calls ShowReplay(FReplayControl->State()) instead of trusting a copied state. I still need to confirm that State() may be read from the GUI thread while the control thread runs. The "after stop" filter becomes a null check on FReplayControl, because StopReplayWatch resets it. That lets me drop FReplayGeneration from the header entirely. A change signal left over from an earlier watch just re-reads whatever control is current, so it can't show a stale state. The header's comment must say the signals are sent from the control thread.

In the same spirit, TReplayMarking's eventFilter should stop using QTimer::singleShot lambdas. It should queue ApplyAll by name, which means ApplyAll has to become a private slot and the QTimer include can go. Re-marking every sub-window on a title change is fine. The tests probably need small adjustments to their reply constants. They should pin down three things: a paused-then-playing sequence ends with the form showing the current state, a rejected or unanswered command puts the right line in the journal, and nothing reaches the form after StopReplayWatch.